The headless test player that drives a chain of levels, by keyboard or by game controller, still speaks the old interface. It reads what is on screen from the form's raw widget state: caption text, a Visible flag per widget, pixel geometry. It sends keys as bare integer virtual-key codes with a shift-mask for Ctrl. The rest of the game and its tests have moved to typed keys and a plain description of what the window shows, so this player no longer fits them. It should drive and observe the game the same way the other tests now do, and keep its behaviour.

The Player class holds a reference to the game's Controls, taken from game.controls(), and reads it in two places. The first checks whether the final message is up, by testing titles[0].Visible and whether titles[0].Caption starts with texts::finalMessage for the language in force. The second decides whether play is on, by checking that the play phase is Waiting, that titles[0] is not visible, that board.Visible is set, and that the player is on the planned level. For input it uses vk::Return, vk::Control with shiftmask::Ctrl, and an int array of vk arrow codes.

The game has moved on. PlaySession now takes a PlayView instead of Controls. The hint and help-screen tests read f.view().help.shown, view().play.titleShown and similar fields. Keys are a Key enum (Key::Return, Key::H, Key::PageDown), and held Ctrl is passed as kCtrlHeld. The player has to follow, or it will not even compile against the new headers. So I swap the Controls& member for a WindowView& taken from game.view(). I read view.play.titleShown, view.play.title and view.play.boardShown in place of the widget fields, and change the key calls to Key values with kCtrlHeld.

I could keep a small shim in the player that translates vk codes to Key. I'd rather not: the other tests have dropped vk outright, and a shim would keep two vocabularies alive. Reading the view also suits the player better than widget geometry did, since it only ever needed "is the title shown, what does it say, is the board up".

The semantics must match exactly. "Title shown" has to mean what titles[0].Visible meant, and title has to carry the same caption text, or the final-screen detection and the cut-short-chain ending will shift. I should check that the view's title is the play title and not some other caption. The controller path is untouched apart from the member rename: PadPress, PadStick and the shoulder/Y buttons stay as they are. The arrow array becomes const Key keys[], still indexed by side(way). The tests that run whole chains, by keyboard and by controller, should still reach the final screen and end the same way. A chain cut short should still stop on the next level's title.